The shadow threshold rules in the "track" group (groupTrack) have no test that checks each rule one at a time. Other groups, such as the bright road-lane rules, already have tables that show each rule firing on a chosen input and not firing when the input moves just past one of its conditions. Track has nothing like that, so a wrong bound, a swapped comparison or a reordered rule there would go unnoticed. I want the same per-rule fire-and-miss coverage for every track rule, in rule-list order, using the existing table style.

The file already has a table-driven helper, runRules, that takes a group and a list of RuleRow entries. Each row names a rule, gives a setter that fills a RuleInputs so that rule fires, gives the value it must produce, and gives a list of setters that each move the input just past one of the rule's conditions. On each of those inputs the rule must not fire. The rows are written with the SET macro, which expands to a captureless lambda taking RuleInputs&. Today RuleRow holds these setters as std::function objects, both the single fires setter and the vector of misses.

The track group has around thirty rules with many conditions each, so its table is by far the largest: well over a hundred setters in one brace-initialised list. Wrapping each one in std::function is more than the table needs. Every SET lambda is captureless, so it converts directly to a plain function pointer. I add a Setter alias for void(*)(RuleInputs&) and use it for fires and for the misses vector. The existing tables keep compiling unchanged, because their lambdas convert the same way. This also means a row cannot quietly capture outside state, which keeps each row a pure description of its input. I keep std::function out of the row type rather than adding a second row type just for the track table, so all groups share one format.

Then I write TEST(ShadowThresholdRules, TrackEachRuleFiresAndMisses) and call runRules("track", groupTrack, …) with one row per rule, following the rule list. For each row I choose inputs that sit near the rule's boundaries, so many misses are a single step away. Examples are trackCount 4 against 3, 9 against 8, 13 against 12 and 1 against 0. Others are box width 61 against 60, H 21 against 20, and road histograms built with held() whose count crosses a limit by one, such as 1801 against 1800 or 1501 against 1500. Where a condition compares two quantities, for example C against Mc or T against Bmid, I move one side by a single unit. Where a condition is a band, I add a miss on each side, as for flat-box-to-box-centre with T at 40 and at 60, and H at 10 and at 20.

Some care is needed because other rules in the group may fire on the same inputs. The helper's comment says only the named rule matters. Even so, the fire value has to be what the named rule gives, so I read each rule's output when picking inputs. Setting Bmid to -1 is probably how an absent box centre is expressed. When a condition depends on T and C together, I move both in the miss so that only the intended condition changes and an earlier guard is not tripped by accident.

No other code should need to change beyond the row type. I still want to check that nothing else in the project stores RuleRow setters as std::function or passes a capturing lambda into a row. Either would now fail to compile.

The test should pin, for every track rule, that the chosen input makes it fire with the exact expected value, such as 45, 16, 75 or 60. It should also pin that each nudge past a condition stops it firing. Together these fix many comparison bounds and directions in the group, so a changed limit or a flipped comparison could fail a specific named row.